On the plan, the joints of a climbing piece get height labels so ramps and helices show how they climb. For a helix, the turns lie directly over each other when seen from above. Each turn's joints get their own label at the same spot, so the numbers are drawn on top of one another and can't be read. Joints that lie over each other should share one readable label listing each distinct height, such as "6.4 / 83.4". This should hold both on the plan and in the chain view.

Today CollectJointHeightTexts deduplicates joints with a set of (x, y, z) keys rounded on a 0.1 grid. A joint shared by two joined pieces is labelled once, which is right. But the turns of a helix occupy the same plan position at different heights, so their keys differ and each becomes a separate TPlanText at almost the same pos. The fix is to key on x and z only, the view from above, and treat y as content rather than identity. Instead of skipping a repeated key, I append the new height to the label already made there. To do that I need to know which text the key produced, so TLabelledJoints becomes a map from the 2D key to the index in texts. I use an index rather than a pointer or reference because texts is a vector that keeps growing. The header declaration and its includes change to match.

Appending has to avoid duplicates. A joint between two pieces still arrives twice with the same height, and it must not read "7.2 / 7.2". A plain substring search is wrong, because "7.2" would match inside "17.2". So a small helper splits the label on " / " and compares whole parts. Heights are compared as their formatted one-decimal strings, which is also how they are shown.

The chain view paints joint heights the same way and has the same overlap, so it also needs to gather labels per rounded (x, z) before drawing each one once. The test should build a two-turn helix, then check that the number of texts equals the number of distinct plan positions and that the combined strings appear. With three heights at the start point, it should check a full three-part label.